The keep-alive behaves the same whether the window or the background service runs it, and that fits neither well. When there is nothing stored to watch, or a restored login turns out lost with reconnect off, it ends. That is right for the window, but a service unit would just restart it over and over. Instead the service should wait quietly, checking each interval, until a login appears. Separately, a gateway that accepts each login and forgets it at once gets a new login immediately every time. A network change can also force a login sooner than one interval after the previous one. Both should back off.

Today the scenario table has one knob for the runner's role, `stopWhenRefused`, and it only decides whether a refusal ends the keep-alive. Whether a loss with reconnect off ends it, or whether having nothing to watch ends it, is not configurable. The scenarios `RestoreFailsWithoutReconnect` and `NothingToWatch` expect "ended" and "nothing" with no timer pending. For the window that is fine. For a service, ending means exiting, and whatever supervises it restarts it in a loop. I want the service to keep going: ask the gateway quietly each interval and stay silent until a good status comes back, or poll for a login being stored elsewhere and then resume.

I am replacing the boolean with a `window` flag that drives two config values. `stopWhenRefused` becomes `window`, and a new `waitForLogin` becomes `!window`. That keeps the existing ending scenarios as explicit window cases, which I rename so the name says they end the window. I add a service twin for each. The restore-fails case runs lost, lost, ok over two fires and expects "restoring lost waiting online", with an interval wait pending after each step. The nothing-to-watch case fires twice, then logs in elsewhere ('l') and fires again, expecting "nothing resumed online". `SignInWithoutRememberedPasswordIsNotTried` becomes a window case so it still expects "nothing" with nothing pending. `kindName` needs names for the new event kinds: waiting, kept elsewhere, and logged out meanwhile. Otherwise they print as "?".

The storm problem is subtler. After a successful login, the next status can come back lost, and the reconnect logic logs in again at once. With a gateway that forgets every login, that is an endless burst. The fix is to treat a lost status right after our own login like a refusal: wait, and double the wait each time. I pin this with a gateway that alternates ok and lost, expecting retry30, retry60, retry120 and the matching delays. I also add a window variant so the window is not stormed either.

The same concern covers network changes. A network change should still check at once, but it should not let a login happen sooner than one interval after the last one. For that the keep-alive needs a clock, so the config gets `nowMs` and the header already has `lastLoginMs_` for it. In the test I keep a fake `now` and advance it by the timer's pending delay whenever 'f' fires. That way elapsed time matches what the timer promised. The network scenario becomes "nff". After the network-triggered check finds the login lost, the keep-alive waits out the remaining interval: "retry29" with a 29000 delay. That is the 30 seconds minus the 1000 ms network delay that already passed. It does not log in immediately as the old expectation had it.

Edge cases I want covered: `timer.pendingMs` can be negative when nothing is pending, so I clamp the time advance at zero. The backoff must still reset on a good status, which `BackOffDoublesAndResets` already checks; I reword its comment to say "good status" rather than "success", since a login that is immediately forgotten no longer resets it.

What the tests must pin down is the exact event sequence and the pending delays for each role. The window ends where it ended before. The service never ends on a loss or on having nothing to watch, and logins never come closer together than the backoff or the interval allows. The rest of the table should keep its current expectations. I still need to check that the new waiting paths in the keep-alive honour the deliberate-logout mark the same way the reconnect path does.